When a bitmap's pixels live in a temporary file, tiled TIFFs with several tiles across a row decode wrongly. Each tile writes only its own columns, but the row it gets is a separate copy that is written back whole, so later write-backs clobber the tiles beside it. A row that is both mapped and fetched with GetScanline must be a single copy, so that writes through either reach the file.

Right now GetScanline for a vlFile bitmap releases the previous working row and maps a fresh block of the row from FFileBuffer. It does this even when MapScanline already holds that same row. The two copies then diverge. Whichever is unmapped last writes its whole row back and erases what the other one wrote. The tile reader needs exactly this pattern: it maps a band of rows and lets each tile fill its own columns. So GetScanline has to return the mapped copy when there is one.

My plan is a const helper, MappedRow, that searches FMappedRowIndexes and returns the matching entry of FMappedRowPointers, or nil. Bands are mapped in ascending order, so I try the slot at Row minus the first index first. If that slot lies outside the mapped rows or holds a different row, I fall back to std::find, because mappings can come in any order. The check stays after UnmapWorkingRow, so a stale working row is still released. When a mapped pointer is returned, FWorkingRow stays nil, which means a later unmap cannot free the mapped row twice. The header comment on MapScanline should say this. The test should write half the row through each pointer, release the two in either order, and confirm both halves reach the file.